In ProgressText, the statement that computes the transfer rate sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit within the limit, with no change in what the function computes or returns.

ProgressText decides whether the upload is still in progress: if a total is known, it compares sent against it, and otherwise it checks whether sent is nonzero. It then takes either the sent or the received count. The rate is that count divided by seconds when seconds is positive, else zero, cast to std::uint64_t. The declaration of rate fits on one line with the whole expression, and that line is too long for the configured column width, which is probably why the formatter complains.

The fix is to break after "auto rate =" and indent the cast expression on the next line, as clang-format would do. I will not introduce a helper or a temporary, because the aim is formatting only. The logic stays identical, including the zero-seconds guard. No tests need to change, and existing output checks for ProgressText should pass unchanged. I still need to check whether the formatter flags other lines in this file.